Exporting a large rib set blocks the dialog. Hundreds of ribs take seconds to nest and write, and the window freezes while that happens. The export should run without locking up the window. The user should be able to call it off, and calling it off should leave no partial files behind.

Today LayOutForExport takes only the rib set. It nests the parts with NestParts and lays out sheets with LayOutSheets in one uninterruptible run. The dialog calls the export on the window's thread, so nothing can stop the work partway. To move the export off that thread and make it cancellable, the layout step needs a std::stop_token that it passes on to NestParts and LayOutSheets. Either of those then raises AbortError once a stop is requested.

I give the parameter a default of an empty token. Existing callers and tests keep working unchanged, and an empty token never requests a stop. The header comment should say that AbortError is raised alongside the existing failure when a rib does not fit the sheet. ExportRibSet probably forwards its own stop into this function, and that still needs checking. A test should pin two things: a pre-requested stop raises AbortError, and the default token lays out the same as before.